The listing indicator's "Cancel" button and its "Reading the folder: %1 files so far" message are fixed English literals, so translators can't reach them. The rest of the UI is being made translatable, and this strip should follow, so a localized build shows no stray English here.

Right now ListingIndicator builds its cancel button caption and the running count text with QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate won't pick them up and a loaded translator can't replace them. The fix is to wrap both in tr(), keeping the %1 placeholder and the QLocale-formatted count argument as they are. tr() needs the class to carry Q_OBJECT (or at least a translation context), so I'll check that ListingIndicator has it; otherwise the context would be wrong. The object name on the cancel button stays a plain Latin1 literal, since tests find the button by that name and it must not be translated.

The other dialogs get the same treatment in this pass, using tr() in QObject classes and QCoreApplication::translate where there is no class context. A test should still find btnCancelListing by name. It should also check the untranslated text still reads "Cancel" and that the count message fills in the number.